When a receipt is saved, the lines the window creates but nobody fills in are stored anyway. That includes the blank line a receipt opens with and any empty line left between real ones. They take up line numbers in the stored detail, and an insurance claim built from the receipt gives them service rows. Such a line should be neither stored nor billed. The kept lines should be numbered consecutively, and a receipt that has a patient and only blank lines should be saved with no lines.

Right now the only test for blankness sits inside `blankNewReceipt`, which walks temp2 checking code, description, type, qty, price and cost. Only one caller uses it: the one deciding that an untouched new receipt is not stored at all. `readLines` builds each `TLine` from price, qty, tax and code, and `updateSalesDetailTable` indexes into those lines using the same counter it uses as the item number. A receipt that has any content therefore writes every line, blank ones included. The claim code walks temp2 row by row, so each blank line gets billed as a row.

I'll pull the check out into a file-level `blankLine` over `TLineFields` and record its result in a new `blank` field on `TLine`. That way `blankNewReceipt` reduces to an `all_of` over `readLines()`. In `updateSalesDetailTable` I need a separate position into `Lines`, so skipping a blank row doesn't break the 1..n item numbering. I'll expose a static `BlankLine(const TDataSet*)` so the claim builder can skip blank temp2 rows, both before its first row and after every advance. The header comment on `SaveReceipt` needs updating too. For tests: a blank first line plus a blank line between others should yield claim rows for only the filled lines, with the right total. Each way of ending a receipt should store no blank detail line, a patient-only receipt should have no lines, and the books should still agree.